Today the preview decides which driver classes get a row limit, a read-only flag or time limits by checking each driver's concrete type and setting fields on it before opening. Every new driver must be added to that list by hand, or it silently opens unbounded. Opening should carry these preview settings to whichever driver is used, so each driver applies the ones it understands without the preview knowing its type.

Right now the SQL script driver exposes a public previewRowLimit that the preview assigns before calling open, and that limit is what makes the script run within limits.previewOpenTime. The preview finds the driver by its type, so it has to know SQLScriptDriver, DelimitedDriver, JSONDriver, the workbook drivers and SQLiteDriver by name. The base DatabaseDriver is getting an open overload that takes OpenOptions. That overload stores the options, calls a protected virtual takeOptions, and then does the ordinary open. The base takeOptions does nothing. So here I override takeOptions to copy options.previewRowLimit into previewRowLimit. I keep the field public, so code that sets it directly before a plain open still works. The delimited, JSON and workbook drivers get the same one-line override, and SQLite reads the read-only, statement-time and cell-byte fields.

The staging connection's bounds now live inside SQLiteDriver through openInMemoryForScript, so I drop stagingLimits_ and the InspectionLimits forward declaration. The .cpp still needs a look to make sure nothing else refers to them. One edge case: a plain open after an options open keeps the old previewRowLimit, because only takeOptions resets it. A test should open a script through the options path with a row limit and check that the preview time limit applies, then open again without a limit and check that it does not.